Reading a miniSEED row currently maps the whole file into memory. On large files this costs far more than a plain read, because every page faults on first touch and every record header misses in the page tables. I want the row reader to go through the file in pieces instead, with no loss of correctness. The tricky cases must stay right: records stamped by a drifting clock arriving out of order, header time corrections and microsecond blockettes, records that straddle or exceed a piece, overlapping records, and rows where no record is readable. They need tests that pin each of these down.

Today the reader maps the file and walks its records from the start. I am replacing the mapping with a reader that pulls chunks of half a megabyte. A span that is asked for is held whole, the bytes it shares with what is already held are kept, and the rest is read. A record longer than a chunk is served by growing the buffer. The walk over records is meant to be unchanged, but the existing tests mostly use small files that fit in one chunk. They would pass even if the chunk boundaries were handled badly.

So the first thing to pin down is a file of several pieces. I put STA1's nine 512-byte records among STA2's, 300 after each but the last, about 1.2 MB in all, so chunk ends fall near and between the row's records. I read it whole and from sample 700, and expect every sample and an empty message. I also add a single record of 2^17 bytes that starts after 824 foreign records, so the first piece ends inside it. Then I add one of 2^20 bytes, larger than any piece, written as float64 so its 65535 samples run past its first half. Both must read every sample. These cases exercise growing the buffer and keeping the held bytes.

The second group covers placement logic I am likely to touch while reworking the walk. The first case is a record placed outside the window by its header alone, which a later record then pulls into the window through stream continuity. Its data must still be decoded and checked. I flip a bit in its reverse integration constant and expect TRACE_READ_DAMAGED with the integrity message at offset 0, and a gap at the last sample. The undamaged copy must give 300 there. The second case is late records past the row's end that arrive in reverse order. Records outside the row have to be revisited until a pass takes none, or the last one is lost. I check that read whole and from n - 300.

Header time fields get their own test. There are unapplied and applied time corrections, including a negative tenth of a sample, and blockette 1001 microseconds at 500 Hz that push a stream across the half-sample line either way. For each, the row and a window from 600 to 800 must match what the record library's own reference places. Overlapping records get a test too. A long record over samples already held and over the gap between 400 and 500 must not count those samples twice and stop the read while 700 to 800 is still open.

The existing test of lengths past the file grows two cases in which every record of the row claims an impossible length, 2^30 and 2^20. Each must fail with TRACE_READ_RECORD and the exact message about the claimed length, at the file's cost. For 2^30 the message names another record starting at offset 512. For 2^20 it names offset 4096 and says the file holds 512. Because these cases fail, the sample checks that follow make no sense for them, so I skip those checks when rc is negative. I put the two cases at the end of the table so that an early exit cannot skip any case after them.

Helpers are small. One rewrites a claim into every record. Another applies an edit to each 512-byte record, which needs std::function. The blockette 1001 edit asserts that the record has one blockette 1000 and data at offset 64 before it writes into the eight spare bytes.